A capture of many files gives no sense of how far along it is. I want the front end to show files finished against files known, counting the page itself and every batch entry the download walk will handle. The figures must stay accurate while remaining cheap to update.

At present downloadBatch runs prefetchBatch, which classifies each entry and names fetchable materials to the ledger. It then walks the list, classifying each entry again before storing it. Nothing records how many files lie ahead or how many are done. I want each batch to announce its expected count before the walk begins and to mark one file finished per entry it handles. savePage does the same for the page, through the file_progress.h helpers, and a throttled reporter keeps redraws cheap.

Counting could be a separate pass beside prefetchBatch, but that would classify every entry three times. Instead one survey classifies each entry once, marks it handled when it is not Skipped (a material, or an entry refused as too long), and prefetches materials when the ledger runs ahead. One open point is that settings are reread per entry during the walk, so the skip list can change after the survey. The known count then has to follow what the walk actually does. A stop request ends the survey early with the remaining entries unmarked. Tests should check that the files known equal the files finished once a batch ends, including when settings change partway through.